When a game exits, the monitor can clear its session on inconsistent timing: in one pass it can still see the game's window but no longer its Proton process evidence. The window counter then starts a pass before the evidence counter, and the two should instead run together. The aim is that a game ending mid-pass is seen with both or missed with both.

Right now poll() reaps children, scans processes, works out the Steam launch AppIds, then scans windows. The Proton matching reads each process's environment later, during session evaluation, so those reads come after the window scan. If the game exits in between, the pass has its window but can no longer read its environment. That pass counts as evidence gone while the window is still there, and the counters drift apart by one pass. I want the environments read before windowScanner.scan(). A new readGameEnvironments helper calls environmentBytes for every process that isn't a Cursello child, probably filling whatever environmentBytes caches. Then a game that has died is missing from both readings or present in both.

Reading every environment on every pass would cost time for nothing, so I only do it when some session will be evaluated. That means sessions isn't empty, or some launch AppId has no session yet. Skipping the companion's process matches what the matching asks about. The end-to-end test needs the launch and game processes to end between two passes. So it waits one pass after the "exited" line before stopping them, and then checks that evidence clearing proceeds in step.